The mutation sweep that feeds damaged demo archives to the program takes far too long in the Windows build when it runs under wine. Each run is a separate program start, and under wine a start costs about a third of a second. Cutting 40 lengths and changing 80 bytes for each sample archive makes the suite drag. The Windows run should finish in reasonable time and still exercise the program's own exit paths. Linux coverage should stay as it is.

Today `DamagedDemoArchivesNeverCrashTheProgram` loops over every sample archive of at least 16 bytes. For each one it cuts the file at 40 evenly spread lengths, `bytes.size() * k / 40`. It then flips single bytes at 80 random places drawn from a fixed-seed `mt19937`. Even iterations draw from the first 512 bytes (the header and tables) and odd iterations draw from the whole file. Each case goes through `CheckRun`, which starts the program. Under wine every start costs about a third of a second, so these 120 starts per archive dominate the Windows run. The archive readers are the same code on both systems. So on Windows a thinner sample only needs to confirm the executable's exit paths, and Linux keeps the full sweep.

I'm adding platform-dependent counts under `_WIN32`: 10 cuts and 20 changes, against 40 and 80 elsewhere. The cut formula divides by the cut count, so on Windows the lengths still spread over the file rather than bunching near the start. Keeping the odd/even split means half of the 20 changes still land in the first 512 bytes. The RNG seed is unchanged, so the Linux sequence stays the same. The loop comments need to lose their hard-coded numbers. The asset reader truncation sweep also runs slowly under wine, where each open costs many calls to its server, so it gets a stride of 4 on Windows and 1 elsewhere.